The write-and-load benchmark compares the secured container against a bare cryptography reference, but the comparison is loose. The reference mixes two libraries: OpenSSL for the cipher and Qt's hash class for the digest. So it does not measure the same primitives the product now uses. The report also gives only wall-clock medians, which swing with other load on a shared machine and with disk waits. I want the reference to stay on one library, CPU time reported next to wall time for both sides, and the ratio target tightened to 1.5. That way the benchmark shows real overhead and not noise.

Right now the benchmark times two loops with QElapsedTimer. The first does LogFileWriter::WriteSecured followed by a load of the same file, and its per-round times go into containerMs. The second runs AesCbc in both directions and then computes a SHA-256 through QCryptographicHash, with results going into cryptoMs. The report prints the two medians and their ratio, and it states the target as "at most 2". Peak resident memory is reported afterwards.

The first thing I want to fix is the digest. The other changes move the exporter off QCryptographicHash and onto its own Sha2Digest header, dropping openssl/evp.h there, so the code that gets timed no longer hashes through Qt. A reference that hashes through Qt while ciphering through OpenSSL is not a clean baseline. This file already has OpenSSL at hand for RAND_bytes and AesCbc, so I will use EVP_Digest with EVP_sha256() and keep the reference on one library. EVP_Digest writes into a buffer of EVP_MAX_MD_SIZE bytes and returns 1 on success. I treat any other return as a failure and print "reference digest failed", in line with the existing "reference cryptography failed" message. This replaces the old check that only tested whether the digest was 32 bytes. Once nothing else uses QCryptographicHash, I can remove its include. The timer stops after the digest, as it does today, so the digest stays inside the measured span.

The second issue is noise. Wall time picks up scheduler waits on a shared machine and disk waits during the container write. To cover this I add std::clock() around the same span in both loops, convert the result to milliseconds through CLOCKS_PER_SEC, and collect the values in containerCpuMs and cryptoCpuMs. I considered getrusage, since PeakRssKiB probably reads from it already. However, std::clock only needs <ctime>, it counts process CPU time, and it is enough to set beside the wall figure. The medians get their own report line that shows both values and their ratio. The flush to disk counts against the container only in wall time, and a comment in the code says so, so nobody reads the CPU line as the full cost.

One edge case is the crypto CPU median coming out as zero. std::clock can be coarse, and on a small input a whole round could fit inside a single tick. I guard the division so a zero median prints 0 rather than inf or nan. The wall-clock ratio keeps its current unguarded division, and I am leaving that alone.

I also tighten the printed target from 2 to 1.5. The exporter and writer changes elsewhere, with char literals replacing QStringLiteral and snprintf replacing string concatenation, probably reduce the container's overhead, and the stated goal should follow. The target is only text in the report. Nothing enforces it, and the exit code is still decided only by failures.

For checking, this is a benchmark and not a test. What matters is that it still exits 1 when any reference step fails, including the new digest path, and that both the CPU line and the wall line come out for every run. The pinned SHA-256 tests in the UDDF suite already check the exporter's output bytes, so the benchmark only has to show that cost stays within the target.